When the simulated controller holds an answer back (a merge fault), the tool waits the full fixed 3 s answer time-out before it sends again, so answers slow to a crawl. The time-out should follow the measured link, and the fault test should check it.

Today the sender waits the whole answer time-out for every request that goes unanswered. The ceiling defaults to 3000 ms, which is probably what QLMCThreadSendPacket::AnswerTimeoutMs names. In the merge-fault test a held answer only leaves together with the next one, and the next one is only sent once the held one is given up. With a fixed wait, every other answer therefore costs the full time-out. The sender side now sets a time-out that adapts between a floor and that ceiling, and it publishes the value in force in statistics().shown.answerTimeoutMs.

In the Faults test I want to pin down that the published time-out falls below the ceiling once the link has been measured. I check it with waitFor, after the split/garbage phase has decoded answers and before the merge-every-2 phase. That way the merge phase runs with a short wait, and the assertion keeps its intent even if the default ceiling changes. I need to include the sender's header for the constant.